When the pages are edited, for example when the later page is deleted, the page editor selects the current page again. That rebuild still treats the call as a view-only switch, so accessories on parts the remaining page lacks stay worn and their revisions still count. Choosing the page in view again should rebuild like any other change and take those accessories off.

Right now SetCurrentPage clamps the index, stores it in currentPage_, and then always sets switchingPage_ for the duration of UpdateAutoBattleSkills and Recalculate. RebuildParts reads that flag to mean "only the view changed", so parts out of view keep what they wear. The flag is set even when the target is the page already in view. After SetPages drops the later page, the page editor calls SetCurrentPage with the current page, and the rebuild keeps the ornament on 腕2 although the page no longer supports it. The fix is to compare the clamped target with GetCurrentPage() before storing it, and to raise the flag only when the page actually differs. The guard that clears the flag on exit stays, but it now takes the value to set. GetCurrentPage clamps currentPage_, so an out-of-range stored value that clamps to the same page counts as the same page. The comment on switchingPage_ should say it applies only to another page.

The test should cover both ways the ornament comes off on page 1: SetSkills({}), and SetPages down to the first page followed by SetCurrentPage(GetCurrentPage()). In each case, run it on a copy so the two don't interfere. Then check three things. 腕2 is empty. The ornament goes back to the list as 腕輪. The HP revision total drops to 0.